The classification tests carry their own private helper for creating a file of a given length, which other tests cannot reuse. File creation by size belongs with the other shared test-support helpers, so any test can set up large, empty or odd-named files the same way. While in that file, a couple of helpers are more verbose than they need to be and could be tidied.

The shared test-support file already has helpers such as ReadFile and WriteLongPathFile. The classification test defines its own MakeFile, which opens with plat::Access::Write and Disposition::CreateAlways, then calls SetLength. I will move that into the shared quztest helpers and take an int64_t size, so the test's 4 GiB + 10 case and its zero-length file still fit. The classification test then calls the shared version. I will drop the kShareRead argument the local helper passed: the handle closes when the helper returns, so sharing does not matter. I will stream the path into both ASSERT_TRUE messages so a failure names the file. These ASSERTs only leave the helper, not the caller, which is the same as before.

Two tidy-ups come along. The POSIX branch of Quote builds the quoted string with a four-line if/else per character; a single conditional expression does the same job. ChildProcess::Start copies the command line into a vector<char> only to get a writable, NUL-terminated buffer for CreateProcessA. Since C++17, std::string::data() gives exactly that, so passing line.data() directly is enough. I should check that line is a non-const local string so this compiles. The classification test itself pins down the new helper, through its sizes and names.